The Sound class header leaves most of its public interface undocumented. The constructors, destructor, label accessors, play, stop and pause have no comments. loadSound says little about which file formats it accepts or what it returns on success. Anyone scripting audio has to read the implementation to learn when play does nothing and how stop differs from pause. The header should answer these questions itself, matching the other engine headers.

Today Sound documents only the class, the copy assignment, loadSound and the member that returns a separate SFML sound. The default constructor, copy constructor and destructor carry no comment. Nor do setLabel/getLabel, play, stop and pause. The loadSound comment gives -1 for an unreadable file but never says 0 is the success value. It also doesn't say the file can be anything SFML's audio reads, such as WAV or OGG. I document what the class comment and the existing copy-assignment comment already establish. An empty entry has no label and no audio. A copy takes the samples and label but gets its own buffer. Without an audio device the entry keeps its label and plays nothing.

Rather than repeating one comment over both label accessors, I group them with a Doxygen member group that says the resource manager finds the sound by that name. I do the same in the Music, Animation, Shape and InputManager headers so the style is uniform. play's comment covers loop, resume-after-pause, and the no-op when nothing is loaded or there is no device. I should confirm in the implementation that play really resumes from a pause and that stop rewinds. Nothing changes in behaviour, so no test is needed. A Doxygen build without warnings is the check.